Importing a large CSV address book makes many small, separately allocated strings: every text field, every list entry split off a multi-line cell, and every memo becomes its own heap string. Across thousands of cards this means heavy allocator churn and memory overhead. The import should store the cards' texts more compactly, cutting them from larger shared blocks where it can. The cards that result must be exactly the same as now: the same trimming, LF-to-space joining, CR LF memo line breaks, and handling of empty pieces. Only how the text is stored may change.

Today storeWholeCell turns every piece of a cell into its own QString. List items such as phones get cell.sliced(...).toString(). Text fields go through appendJoinedText, which trims spaces and LFs, appends to the field, and turns LFs into spaces. The memo is appended piece by piece, with a lone LF turned into CR LF. Each of these allocates on its own. The importer class that calls storeWholeCell through storeCell holds no shared storage, so every card's strings are spread over the heap.

I want to use the project's TextStore, which I'm pulling in from common/textstore.h. As I understand it, room(n) hands out a writable span and take(n) turns the first n units of that span into a QString. copy(view) does both in one step. I need to confirm that take may be called with less than was reserved, because the memo path relies on that. The importer gets one m_texts member, and storeCell passes &m_texts down. The parameter is optional and defaults to nullptr on storeWholeCell and appendJoinedText, so other callers keep the old behaviour without any edits. I still need to check who else calls those two functions.

I won't rewrite the append paths. The shared store only helps when a field is written once from empty, which is the common case of one column per field. When a field already has text, for example from two columns mapped to the same item, appending still has to grow that QString. So the in-place path applies only when field.isEmpty(). For text it is a straight copy of the trimmed range, with LFs replaced by spaces, after the existing early return for a cell that is empty once trimmed. That keeps the old rule that an empty cell leaves the field untouched.

For lists I need care with empty pieces. Two adjacent LFs make an empty slice, and toString() of that gives an empty but non-null QString. The store might hand back something different, and null versus empty could matter later. A small pieceText helper therefore falls back to toString() for empty pieces and when no store is given. The last piece is only added when start < cell.size(), as before.

The memo path is the trickiest. In the worst case every LF gains a CR, and a trailing CR LF may have to be added. So I reserve n + count('\n') + 2 units, copy while putting a CR before any LF not already preceded by one, and add CR LF unless the output already ends in it. Then I take only the length actually written. This must match the existing append code exactly, including the first character being an LF (a CR is added) and a cell that already ends in CR LF (nothing extra is added). It only applies when card.memo is empty and the cell is non-empty. The empty-cell break still comes first.

Tests should compare the imported cards with and without the store for the same input. The input should cover: a memo with mixed LF and CR LF, one ending in CR LF, and one starting with LF; a text cell with surrounding spaces and inner LFs; two columns mapped to one text field, so the second one takes the append path; a list cell with consecutive LFs producing an empty entry that must stay non-null; and split cells where system labels are dropped. The field contents have to be identical in every case.